Two places that pick an accelerated code path each carry their own copy of the same check: whether the operating system saves the 512-bit register state, so that AVX-512 code can run. Both copies have the same XCR0 mask, the same OSXSAVE guard and the same comment. I want one shared check that both use. The checksum path and the escape-sums path must still decide exactly as they do today.

In this file, ProcessorLevel first reads cpuid leaf 1. It returns kTables if PCLMUL or SSE4.1 is missing. It then requires bit_OSXSAVE in ecx and requires that the local EnabledRegisterState, a target("xsave") wrapper around _xgetbv(0), has bits 1, 2, 5, 6 and 7 all set. If either fails, it returns kFolding. wideEscapeSumsAvailable repeats the same logic with its own enabledRegisterState. I plan to move this into one function, Avx512StateEnabled, in a common cpu_state header, and call it from both. I do not want a compiler runtime feature table here. The escape-sums code had a comment saying that table would add a kilobyte or more to its stub, so the shared helper should keep querying cpuid and xgetbv directly.

The key edge case is the OSXSAVE guard. Today ProcessorLevel tests it from the leaf 1 ecx it has already read. After the change, callers no longer check it, so the helper must run cpuid leaf 1 itself and test OSXSAVE before it executes xgetbv. Otherwise xgetbv could fault on systems without XSAVE. The helper also needs the xsave target attribute, and the mask comment should move with it. ProcessorLevel keeps its order: the kTables check comes before the state check, and the leaf 7 AVX512F and VPCLMULQDQ test comes after. A test should confirm both callers still choose the same level.